The batch's control timer and its save-wait timer are plain members, not children of the batch object, so tests cannot locate them by object name through the batch. Tests need to reach them, for example to count control ticks, without special accessors.

Today `m_controller` and `m_saveWait` are `QTimer` members built with no parent. The constructor gives `m_saveWait` the object name "folderTurnWait", and the controller probably carries "PickControlTimer", which a new test looks up. But `findChild` on the batch only walks its children and their children in turn, so neither timer is found. Adding getters just for tests would widen the class's interface. Giving each timer `this` as its parent in the member initializer makes the existing object names reachable. It also means the timers follow the batch if it ever moves to another thread.

Parenting a member is fine here. The member is destroyed before the `QObject` base destructor runs, and it removes itself from the parent's child list then, so nothing is deleted twice. I leave `m_gap` as it is, since nothing looks it up yet. A test should find the controller by name, connect to its timeout, and see ticks arrive while a run is under way.